Translation setup currently lives in the program's startup file, which ties gettext and locale handling to that one entry point. It should be configured from a shared place, so that every part of the program that shows translated text gets the same catalogue setup and locale.

Right now this file carries its own helper in the anonymous namespace, RegisterTranslation. It calls setlocale(LC_ALL, "") and binds kTextDomain to the Locale directory found through ProgramPath, with catalogues under Locale/<code>/LC_MESSAGES. It also sets the codeset to UTF-8. That is why the file includes clocale and libintl.h. Keeping this here means any other entry point or component has to copy the setup or depend on this one file. The helper is file-local, so nothing else can call it.

I am moving the setup out of this file and dropping the two includes it no longer needs. The caller here must now use the shared version instead. I still need to check whether kTextDomain and ProgramPath are used anywhere else in this file. The setlocale, domain and UTF-8 codeset steps must stay the same in the new place and still run before any translated string is looked up. A test should check that a translated string resolves from the Locale directory next to the program once startup finishes.